A received message goes straight from being whole on disk to being named and queued. Nothing gets a chance to inspect it first. We want mail filters to see each message after its data has ended and before it is committed to the queue, so a filter can act on it. Messages the filters pass should be queued exactly as they are today.

Today MessageFileCompletion runs when a write of the data completes. When dlg.Data.bEnded is false it keeps reading. Once the data has ended, it goes on in the same body to dissociate the message file from the engine port and link it to MessageFileName. From there the recipient file is written off the workers. Filtering has no seam in that sequence. I will split the tail after the end-of-data check into its own CommitMessageFile(conn). MessageFileCompletion then asks FilterMessage(conn) and commits only when that returns false. I take that to mean the filter has taken over the message and will call CommitMessageFile itself once it is done, probably from its own completion, or refuse the message. That is why CommitMessageFile is declared in the header and not kept local.

The filter code lives elsewhere and needs the recipient lines for the envelope, so RecipientLines moves out of the anonymous namespace and is declared in the header too. The dialogue gets a _SmtpFilter member. Tests should check three things. A message with no filter active is linked and queued just as before. A filter that holds the message defers the link until it resumes. A refusal leaves no named message file behind, and DiscardMessage should still handle that cleanup, which I need to check.